Correcting an item, editing its shop-window data or using "Cek HPP" changes values the user never touched. The boxes show stock and cost rounded to two decimals. A stored stock of 10.125 shows as "10.12", and saving only a new name can then write a small stock-card movement and cut the stored value. A cost box left alone gets rounded in the same way.

Wanted:
- A box whose text the user left as shown changes nothing.
- An item cannot be made inactive while the quantity typed for it gives it stock.
- An update from the list accepts an item with no barcode, group or department.
- The message for an incomplete or non-numeric box names that box.

Today `ItemCorrection::jumlah` is a plain double, `ShopWindowData::jumlah_etalase` is an optional number, and `overrideCost` takes two doubles for the purchase price and the HPP. By the time a save runs, the screen has already turned the box text into a number. The boxes show the stored value formatted to two decimals, so a box the user never touched comes back as the rounded figure. The save compares that figure with the stored value and finds a difference that only the rounding made. It then writes a stock-card row of a few thousandths and overwrites the exact stock or cost. Examples are 10.125 becoming 10.12, 0.1 + 0.2 being stored as 0.3, and an HPP of 12809.5238095 becoming 12809.52.

The cause is that "unchanged" is lost once the text becomes a number. I could compare the parsed number against the stored value with a tolerance of half a cent. That guesses, though, and still treats "10.12" typed on purpose the same as "10.12" left alone. Instead, each of these boxes should carry two texts: what it showed and what it holds now. I'll call this `TypedBox` with `shown` and `typed`. If the two match after trimming, the box moves nothing and the stored value stays to its last decimal. If they differ, the typed text is parsed with `parseStandard`. When that text holds no finite number, the save fails with "%1 harus diisi dengan angka !" and names the box's caption. Examples are "HPP" and "Harga Jual 2".

The deactivation guard in `correctItem` probably looks only at the stock stored before the correction. A user can tick "inactive" and type 5 in the same save, and the item ends up inactive while holding stock. The rule should count the stock after the correction. This case must refuse with the existing message, leave the item active, write no card row and free the save lock. Once the typed text is reset to the shown text, the same correction should go through.

The shop-window side changes in two ways. The single check that rejected any empty box with "Data harus dilengkapi !" should report which boxes are missing, one caption per line, for example "Barcode belum diisi." That check applies to the save after a new item. An update from the list must accept an item that never had shop-window data. Blank group and department codes are then written as the no-group code "999" rather than empty strings. The shop-window quantity written on the new-item save goes through the same typed-number parse.

Every caller that builds these structures has to move to the box form: the correction screen, the shop-window screen and the "Cek HPP" screen. The finiteness check in `correctItem` no longer covers `jumlah`, because the parse now guards it. Existing tests that set `k.jumlah = 3` or passed doubles to `overrideCost` need to set the typed text instead, with an empty shown text where only the typed value matters. The screen test that expected the bare "Data harus dilengkapi !" needs the new message with the box named.

The tests should pin down the following:
- A name-only correction on stock 10.125 writes no card row and keeps 10.125.
- Typing 12 over "10.12" writes an "in" of 1.875.
- Typing 10.1 writes an "out" of 0.025, and the card's remainder includes the shop-window stock.
- A box left as shown when locked by "ubahharga" moves nothing.
- On the shop-window side, "2.12" left alone keeps 2.125, and typing 5 writes an "in" of 2.875.
- For the cost override, an HPP left as shown, even with padding spaces, keeps its full decimals, while a changed purchase price is written.
- A non-numeric cost box is refused by name and writes nothing.
- After every case the save lock is free.